When the journal is damaged, so that a page cannot be read or a stored value fails to decrypt, most commands that touch it end the whole session. Reads already handle a damaged page by answering that one command with an error and carrying on. Everything else still tears the session down: turn creation, recovery management, the pending-revert check inside a thread read, and any failure to decrypt. Damage should get one consistent answer everywhere. The command that hit it is refused with the journal-unreadable error and the session keeps serving. Other store failures should still end the session, as they do today.

Today `journal_read_failed` answers a command with `journal_unreadable()` only when the store's error is `StoreError::Database`, and returns `SessionError::Store` for everything else. Only the thread read path uses it. `handle_turn_create` and `handle_recovery_manage` return `SessionError::Store` directly on any failure from `pending_revert`, `thread_exists`, `thread_memory_context` or `set_thread_memory_context`. Even in the read path, `read_recovery_required` calls `pending_revert` itself and returns a bare `SessionError::Store` on failure, because it has no header to answer with. A damaged value that fails to open (`Decrypt`) is the same kind of damage as an unreadable page, yet it kills the session even on a read.

I want one place that decides "is this error damage?" and one way to answer it. I'll add a free function `journal_damage_refusal(StoreError)` that returns `journal_unreadable()` for `Database` and `Decrypt` and nothing for the rest. Those others are the store's deliberate refusals or real faults, and they should still end the session. I'll rename `journal_read_failed` to `journal_failed`, since it now covers writes and checks, not only reads, and build it on that function. Keeping the classification free-standing matters because some callers can't write a frame. The runtime-thread choice returns a `RuntimeThreadChoice` carrying an optional refusal, so a static `journal_choice_failed` can turn damage into a refusal there and anything else into an error. `thread_event_replay_page` is a plain function that returns `SessionError`. Rather than change its result type, I'll add an optional out-parameter `failed` that records the store's error, so the caller can pass it to `journal_failed`. Callers that don't care keep working because it defaults to null.

For `read_recovery_required`, I'll move the `pending_revert` call out to `handle_thread_read` and pass in a `bool pending`. The store failure is then handled next to the header and goes through `journal_failed` like the other reads. The function keeps only the gate and reconcile logic.

Turn creation has a consistency edge. If I only swap the bare returns for `journal_failed`, a damage failure between `insert_turn` and `append_event` would now leave the session alive with a turn journalled but no user message. Before, the session died and the inconsistency hid behind that. So the turn, its user message and the first title should be stored in one atomic call, `insert_turn_with_message`, which writes all of them or none. That store method has to exist in the secure store and be transactional, and I need to check that. Its failure then routes through `journal_failed` too. The title stays optional and is derived from the input as before.

Other callers probably need a look: anywhere still matching only on `Database`, the replay paths that should pass `failed`, and the turn creation paths that go through the runtime-thread choice.

Tests should pin down several things. A `Decrypt` or `Database` failure from `pending_revert`, `thread_exists`, or the memory-context get or set during turn creation should answer the command with `journal_unreadable` and leave the session open, with a following command still served. Recovery management should behave the same way. A non-damage store error should still end the session. A thread read where `pending_revert` fails from damage should refuse that read and not end the session. A failed `insert_turn_with_message` must leave no turn row behind.